Today a find is written straight under its final name, so a run that is killed, or that runs out of room, leaves a truncated file that looks like a whole find. A full work folder is not reported either: the run still ends as done. A work-folder path with a part longer than any file system allows is not refused as too long, and a FIFO given as the source may leave the engine waiting forever. Finds should carry their name only once complete, a full folder should end the run with its own exit code, and both bad inputs should be refused at once.

In engine_main the scan ends with output.finish(summary.files, summary.bytes_found, summary.write_failures) and then always returns engine_exit_t::done. A caller cannot tell a clean run from one whose writes failed. The output writes each find under its real name from the start, so anything cut short stays behind under that name. The Windows side then makes it worse: it loads every non-dot file of an earlier scan except the thumbnails, and at the start of a run it deletes tmp* with a shell operation that also removes the user's own files.

The fix I want is to write a find behind a dot, as ".f0000000.wav", and give it its real name only once it is complete. The folder walker already passes over dot-names, so loading an earlier scan skips unfinished finds for free, and start-of-run cleanup can match them by name. I considered checking sizes or adding a marker file, but a name that becomes final only when the find is whole is simpler. I also considered cleaning up when the engine shuts down, but a SIGKILL leaves no chance to do it. A write failure should stop the run, remove the dot file, and make finish take a plain bool, is_output_failed, in place of a count. engine_main then returns work_dir_full when that flag is set. The one existing test that calls finish(1, 6, 0) has to pass false instead.

Before any writing, a path part longer than 255 characters should be refused as work_dir_too_long. Today such a path probably trips the check that the work folder lies on the source. That check may try to resolve a path that can never exist, so the too-long test belongs ahead of it. A FIFO as the source should come back as source_unreadable. Opening a FIFO blocks until a writer appears, so open_scan_source probably needs to check the file type before it opens anything, and that still needs a look.

The tests need a card the scanner really parses as finds, so the command line gains riff,enable. The card holds two valid WAVE files of noise with 44-byte headers, each padded to a 512-byte sector: a large one, then one of 100000 data bytes. The noise byte is ORed with 1 so that no byte is zero, probably so that no run of zeros reads as padding. Each engine run happens in a forked child so that it can be killed or limited without harm to the test process.

The kill test waits for the dot file to appear, then kills the child after a delay that grows by 700 µs each round. It checks that every non-dot name has its full size, big + 44 or 100044. It also requires that at least one kill landed while the large find was still being written; otherwise the test proves nothing.

The full-folder test sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so the write fails with an error and the process is not killed. A 4 MiB find then cannot fit. The run must exit with work_dir_full and leave the work folder with no entries at all, dot files included. That means the engine has to delete the partial find and stop, not go on to the small one. On Windows, delete_work_files must remove only the engine's own file names and work folders, and never the user's files.